There is no way to print from the program today. A player who wants to solve the current grid on paper, or to hand out a batch of grids, has to copy them by hand. I want two menu commands: « Imprimer… » for the grid in play, reachable with Ctrl+P, and « Imprimer des grilles… » for printing several grids at once. Printing the current grid makes no sense while a grid is being entered by hand, so that command should be greyed out in that mode, like the other commands that need a finished grid.

The menu is built from TableMenu, a fixed-size std::array of EntreeMenu entries. Each entry gives a nesting level, a kind (sub-menu, command or separator), a label, a control ID, a lambda that forwards to CDlgGrille or its CPartie, and optionally a shortcut and the GriseeEnCreation flag. Printing has to plug into this table, because the table is the only place that defines the menu. Wiring a QAction by hand in the window would skip the shared greying in EtatMenuCreation and the ID-based dispatch.

I place the three new entries at level 1, right after the Défi sub-menu's level-2 commands and before « &Préférences ». That puts them at the bottom of the same top-level menu, set off by a separator. « Im&primer… » calls partie.OnImprimer(), takes Ctrl+P and is greyed in creation mode. « Imprimer &des grilles… » calls partie.OnImprimerGrilles() with no shortcut and no greying, because it probably works from grids it chooses itself rather than the one in play. The array size goes from 36 to 39 and has to match exactly. Fewer initializers than the size would leave blank trailing entries without any error, so I count again. I also need to check that Ctrl+P and the &p and &d mnemonics don't clash with anything else in that menu.

Other pieces come with this. CPartie needs the two handlers, and it records legendeGrille when a grid is created, generated or imported, to use as the caption. The window implements the print-choice dialogs and remembers the last multi-grid request. Tests should pin down the menu order, the shortcut, the greying toggle of « Imprimer… » alone, and that each command reaches the right handler.